When nothing can be computed, the windowless intensity computation gives callers no way to report why. It also leaves out which formula the choice selects, whether the automatic entry is selected, and what the panel caption says. Only the command line phrases the "no formula" message, inline. Other callers need the same facts and the same wording, without copying the command line's code.

ComputeIntensity fills an IntensityAnswer with the kind, the computed flag, the entry text, the display text and the flows. It drops the selection information that the FormulaChoiceResult carries: selectedIndex, selectAutomaticEntry and panelCaption. When the kind is Listed, the index that matters is the one the request asked for, so I take request.listedIndex in that case and result.selectedIndex otherwise. Any caller that mirrors the window's selection can then read it from the answer.

CmdCalc builds its "not computed" error by streaming province, city, P, t and ChoiceTexts::NoFormula. I am moving that wording into a NotComputedMessage function that returns a string, declared next to ComputeIntensity. CmdCalc then just prints it plus a newline, so its output should stay the same. Tests should pin down both message forms: the P/t form for NoFormula, and "没有可用的公式" for every other kind. They should also check selectedIndex for Listed and for non-Listed requests.